The site summary's "review" mark on a row can go stale. The per-file cache keeps the picker's verdict on whether the saved bottom needs a second look. That verdict depends on the saved analysis as well as on the picker. A value kept earlier can therefore carry a review judgement that no longer fits the saved length, or one made under an older rule. I want the cache to keep only what the picker found, its length and its reasons. Each summary should judge review afresh against the saved result.

Right now RowSuggestionOf copies `check.review` from CheckSavedBottom into the RowSuggestion. EncodeRowSuggestion packs it as a second flag bit, kReview, next to kHasLength, and DecodeRowSuggestion reads it back. ReadSummaryRow then ORs the kept `suggestion->review` into the row. So the comparison of the picker's L against the saved report length, within kConfirmShare, gets frozen into the cache. The kept value is reused for an unchanged file, so that frozen verdict can outlive a change to the rule.

The fix is to split the judgement out of CheckSavedBottom into JudgeSavedBottom, which takes the check and the BoltResult and sets saved, confirmed and review. ReadSummaryRow calls it on a SavedBottomCheck built from the kept suggestedLength. In this file I drop the review field from the layout and the kReview constant. The first byte then carries only kHasLength. Decode now refuses any other bit, including the old 0x02.

Bumping kRowSuggestionVersion to 3 makes values kept under the old layout get made afresh. That matters because old bytes with 0x02 set would now decode as foreign. The reasons text still appears only when review is asked and no L is offered.

Tests should pin down a few things:
- Encode/decode round-trips the two-field values.
- 0x02 is refused as an unknown flag.
- A planted 99.5 m value asks for review.
- Planting the saved measured length clears the review.
- Reasons attached to an offered L do not change the row.